The main form keeps its work-mode flags (base-line mode, subtraction input, smoothing entry, restrict-number-due) and its picking state as loose fields beside everything else. That makes the state hard to reason about, save, or reset as a unit. These flags should be grouped, and the tests should follow.

Right now the tests in this file read `form->BaseLineMode` and `form->SmoothEntry` straight off the form, next to `Store`, `ModeLine()` and the other members. The undo tests check that undoing a pending base-line preview ends the mode the way Esc would. They also check that undo leaves a smoothing entry in progress untouched. Both assertions depend only on the flag values, not on where the flags live. So once the form's mode flags move into a `Work` group, and the picking cursors, task code and step move into a `Pick` group, these tests only need to reach through `form->Work`.

I am not changing what the tests assert. The test still expects BaseLineMode to be false after Undo. SmoothEntry must still be true both before and after Undo, and NumSpec must stay 2. The same renaming goes through the picking, pending and entry tests, including the helpers that set `SubtrInput` and `SmoothEntry` directly. The form code itself has to be updated in step, or the tests won't compile.